Typed code for script procedures still spends time where the type walk has already proven enough to skip work. A call from typed code to another procedure re-checks the callee's parameter cells on entry even when the caller already knows the argument types. A forward jump to a procedure's final Return still goes through the generic jump. A plain Pop and the usual recursive call shape f(N - 1) also run generic or unfused handlers. Recursive and call-heavy scripts should run faster, with exactly the same behaviour as today.

Today Proof::TypedHandler maps kFastReturn to kTypedReturn when the height is proven zero. Stack() types PopPair, PushVarCall and PushVar. MarkSelfCalls turns a TypedPushVarCall into kTypedSelfCall only when its callee is the procedure itself and the argument slots match the parameter bases. Every other call, including a bare Call, leaves typed code. The callee's parameter checks then run against the cells, even though the walk already knows their bases.

To remove that re-check cheaply, I want each call instruction to carry the bases the proof knows for the callee's slots -1 to -4, packed one byte per slot. I also want each FastProc to hold its checks in the same packed form as a mask and a set of bases. At run time CalleeCode compares the two with a single AND and compare. So SetParamChecks sets packedParams, paramMask and paramBases, and gives up on packing as soon as any check names a slot below -4. ArgumentBases builds the caller side from walk.Slots, top of stack first. Slots it cannot fill stay 0xFF, and the callee's mask ignores those unless its own check names them. MarkSelfCalls now fills argumentBases for every TypedCall and TypedPushVarCall, not only self calls. Its loop changes from `i + 1 < size` to `i < size`, so a trailing TypedCall also gets its bases. The PushVarCall branch still needs i + 1 and skips when it is missing. I could instead keep checking cells and only specialise self calls, but cross-procedure calls are common and the packed compare is nearly free.

A bare kFastCall becomes kTypedCall unconditionally, so the frame it makes can record that it was entered from typed code. On its own it gains too little to justify a typed copy of the procedure and an entry-frame check. So the `any` test in BuildTypedCode ignores handlers that only became kTypedCall. Otherwise many procedures would gain typed code for nothing.

For the jump, an `if` whose branch ends the procedure compiles to a forward Jump to the final Return. I make it kTypedJumpReturn when the target is decoded (target >= 0), lies ahead (value > start), is itself a kFastReturn with proven height 0, and the procedure contains no opTry. The Try condition matters because a jump out of a protected block must unwind its frame, and a Return substituted in place would skip that. I scan for opTry once in Proof's constructor rather than tracking block nesting per instruction; that is coarser but clearly correct. Backward jumps are excluded so loops keep their tick accounting. kFastPop becomes kTypedPop when the top slot is plain, mirroring PopPair.

FuseComputedSelfCalls runs after MarkSelfCalls, because it relies on kTypedSelfCall already being set. It marks a TypedPushCalculate whose instruction three places later is a TypedSelfCall. That index is where the PushType/PushVar/Call sequence puts it, I believe; the handler table in the other file should agree. The loop bound `i + 4 < size` keeps i + 3 and the call after it in range. The runtime handlers, the TypedCaller flag that EnterCall clears, and the cell-pair allocation are handled elsewhere.

Tests should cover the following. A call to another typed procedure whose argument types match enters its typed code, and a mismatch falls back to generic code. A procedure whose parameter checks name a slot below -4 is not packed and still works. A procedure containing a Try keeps its generic jumps, and an early-return `if` outside any Try gives the same results as before. Recursion like fib(N - 1) gives results identical to generic execution, including at call-depth and tick limits.